The tester page widget holds everything a tester's run depends on: the data file connection, the signals table, the lamps query, the recorder and the alarms. The main window reaches straight into the page's fields to attach files, reattach lost ones, show server trouble and start or stop recording to a server. This ties acquisition and data file handling to widgets, so none of it can be driven or tested without building the window. Stopping a server recording also spins a nested event loop. A tester's state and the journals it writes should be owned apart from the UI, with the main window only wiring them to the pages.

Today the main window owns the server journals itself through m_serverJournals. It builds them with the data folder and a callback that reads credentials from the config file. Every handler that touches a tester goes through TesterPage internals. showServerStatus compares page->m_connection->database() with the data file and sets the ServerUnreachable alarm on the page. showRowsWritten checks page->m_signalsTable and announces rows into it, with values rounded to a tenth. reattachLostFile closes the table and query, detaches quietly and connects again. startServerRecording puts a journaling recorder on the page. The attach code in the other source file does the same field poking, so the page is a widget and a data session in one.

The root need is a layer between widgets and data. I am moving the per-tester state into a session object that the page exposes through session(). It owns the serial port, the connection, the signals table, the lamps query, the recorder, the alarms and the life timer. Attaching, detaching and reattaching become operations on it, so the main window stops knowing how a file is closed or reopened. The journals and the things every session needs, the clock and a resolver from port number to device name backed by m_portMap, go into one owner object. setUpLab replaces setUpServerJournals and reaches the journals through m_lab->serverJournals(). I could have only moved the journals and left the field access in place. But then the session boundary would still leak through the main window, and tests would still need a page.

startServerRecording set the recorder on the page as a side effect. I am turning it into serverRecorder, which returns the journaling recorder when the file is on a server and nullptr otherwise. The caller decides what to hand to the session. Every caller of the old function and of reattachLostFile needs a look so it uses the returned pointer and the session's reattach. One detail is that the session's detach returns early when the connection is not connected. The old reattach path detached unconditionally, so a reattach on a dropped connection should still end up connected and reopen the table. That needs checking.

The stop path used to loop: waitUntilWritten for 50 ms, then processEvents excluding user input, until waiting reached zero or a QDeadlineTimer of kStopWaitMs ran out. The processing kept other pages' readings timely, but it re-entered the event loop from inside a command handler. With ports read on threads of their own, other pages keep their arrival times during the wait. So a single waitUntilWritten bounded by kStopWaitMs is enough, and the QCoreApplication, QDeadlineTimer and QEventLoop includes can go. I am updating the comment to say why no pumping is needed. The early return for files not on a server, or with no recorder found, stays. After the wait the session's recorder is cleared and the journal is released, so readings not yet written stay in the journal.

The include paths change with the reorganisation: Prompts moves to util, PortMap to acquisition, the journals to session, and TesterPage to app. DbQuery is no longer used in this file. resumeLeftJournals and the alarm text only switch to the new owner.

Tests should pin down a few things. Stopping against an unreachable server should return within the bound and leave the pending rows in the journal. A server status change should set the alarm only on sessions whose database matches the data file, keeping a shown alarm's state. Rows written should reach only matching sessions with an open signals table, with values rounded to a tenth. serverRecorder should give nullptr for a local file. The session's reattach should reopen the signals table even when the old connection was already gone.